The generator can now play tone bursts of F1: a set number of whole cycles from a set phase, repeated at a set period, with F1 silent in between. Over the remote control interface, though, there is no way to switch bursts on or to set them. A test script that drives a bench generator with the usual SCPI burst commands (BURSt:STATe, BURSt:NCYCles, BURSt:INTernal:PERiod, BURSt:PHASe, each with the optional SOURce prefix) gets nothing from ours. Those commands and their queries should work here as they do on a bench instrument, and settings that conflict should be refused with a clear error.

The interpreter's command table already handles the timed sweep through "[SOURce#:]SWEep:TIME", HTIMe and RTIMe, each entry a pattern paired with a setter and a query. There is nothing under BURSt, even though the instrument interface now exposes burst() and setBurst() with a ToneBurst, and the model checks cycles, period and phase itself. The missing piece is the SCPI side: four headers, each with a set and a query, placed next to the sweep entries.

A ToneBurst has four fields that sit together in one struct, and setBurst takes the whole struct. Every setter therefore has to read the current burst, change one field and write it back. I plan to put that read-modify-write in one helper, editBurst, which takes a function and passes the model's SetResult to apply(). That way a refusal from the model, such as bursts in the exact synthesis, a sweep already on, or PWM in FM, is reported the same way as any other refusal. An alternative is to keep pending burst fields in the interpreter and send them all on STATe ON. That would diverge from how the sweep commands already work and leave the interpreter holding state the model doesn't know about.

Each command follows the sweep handlers. The first suffix must be one, since only F1 bursts. STATe takes a boolean and answers "1" or "0". NCYCles uses wholeParameter limited to 1..MaxBurstCycles, so MIN, MAX and DEF come from the same limits, and the query answers through answerLimit. PERiod reads seconds within MinBurstPeriod..MaxBurstPeriod. I check the range here, because numberOf gives back a number and does not reject one outside the limits. The 0.01 default matches the struct's default.

Phase needs more care. Bench generators accept -360..360 degrees, while the model keeps 0 up to, but not including, 360 and refuses 360 itself. I accept -360..360, return DataOutOfRange outside that, and fold the value with fmod(deg + 360, 360). Floating rounding cannot leave a value of exactly 360 after the fold, since fmod's result is always below 360, but I still map that case to 0. Then -90 becomes 270, and both -360 and 360 become 0. The query reports the stored value in 0..360 but gives the -360..360 limits for MIN and MAX, which is a little asymmetric but matches what the command accepts.

The header needs the new private declarations, and it probably needs <functional> for std::function. The fmod call probably needs <cmath>, and I should check whether this file already includes it. Any other instrument implementation, such as the in-memory one used by tests, must implement burst() and setBurst(). The Generator already cross-checks bursts against sweeps in both directions.

Tests should cover these points. Each query returns its value after the matching set. NCYCles 0 and 1000001 fail, and NCYCles MAX reads back 1000000. PERiod MIN and MAX read 0.001 and 1000, and a value outside them fails with DataOutOfRange. PHASe -90 reads 270, and 360 and -360 read 0. Any suffix other than one is rejected. Against the real Generator, STATe ON while a sweep is on gives a settings-conflict error, and the burst fields stay unchanged after that refusal.